The web commands object carries a lot of ceremony. Each of the twelve link commands has its own one-line handler that only forwards to the generic link opener. Command registration takes an optional owner handle just to keep the object alive. There is a private message-box helper of its own. Its texts sit in a separate web-only namespace, away from the other shell texts.

I want one entry point for link commands, registration without the owner argument, and the web texts in the common shell texts. The tests should go through the same paths the menu uses, and behaviour and messages should stay as they are.

Today `WebCommands` has twelve members, `OnContact` through `OnFaq`, and each one only calls `OpenLink` with its matching `cmd::` id. `Register` already loops over `kLinks` and binds every id straight to `OpenLink`, so these wrappers add nothing at runtime. They survive mainly because the tests call them, and because the header says the bring-in panel's "Find Patterns" button runs `OnFindFreePatterns`. `Register` also takes a `std::shared_ptr<void> owner` and captures it in every lambda with a `(void)owner`. The private `Message` helper builds an OK-only `MessageBox` owned by the main window. The strings live in `shell::webtexts`, and the tests alias that namespace as `t`.

My plan is to delete the wrappers and let callers name the command id through `OpenLink`. That is the same route the command table takes, so a test of `OpenLink(cmd::kVideos)` checks exactly what the menu runs. I considered keeping a few wrappers for outside callers, but one per command invites drift from `kLinks`. I also considered switching on the id elsewhere, but `OpenLink` already finds the link and returns early for an unknown one. The bring-in panel's button probably has to change to `OpenLink(cmd::kFindFreePatterns)`. I need to search for every remaining `On…` caller, including the wx-side code.

For registration, dropping `owner` means the lambdas capture only `this`, plus the id for each link command. Whoever holds the `WebCommands` must now keep it alive as long as the command table. I need to check each `Register` caller that passes an owner today and confirm its lifetime already covers the frame's table. The header comment about holding `owner` also goes.

`Message` gives way to the notifier's own message call, which is probably OK-only and owned by the main window like the old helper. I need to confirm that, so the boxes the tests record don't change in buttons or owner. The texts move from `webtexts` to the shared `texts` namespace, and `kDialogCaption` becomes `kOpenWebCaption` so it doesn't collide with other captions there. `OpenFromWebPrompt` and `OpenWebDialogCaption` pick up the new names.

In this test file I'll drop the `t` alias and spell out `shell::texts::` everywhere. Keeping an alias to the new namespace would be a smaller edit, but the full name reads plainly in the long case tables and matches what I'm doing in the wx test file. `FailureTextsDependOnTheLink` switches to `OpenLink` with each id. The expected strings stay the same.
- Free patterns and Videos say "unable to open" plus the address.
- The home site says "unable to connect to" plus its address.
- Contact still shows no box, though the shell still records the `OpenUrl`.
- `OpenUrlInBrowser` still returns false.

`CheckForNewerVersionAsksFirst` must still show that a Cancel answer opens nothing. The next Ok should open the download address, and the first box should carry `kCloseBeforeInstalling` with OkCancel buttons.

The open-from-web tables keep their mapping from each answer to its message, with only the namespace renamed.
- A 404 gives no-such-pattern.
- A 500, a 204, a redirect that isn't followed, a body over the cap and an endless body give the unknown error.
- Connect failures and a stalled server give no-internet.
- A file: redirect gives no-site.
- Create and write failures, and a missing temp folder, give no-temporary-file.
- Empty, HTML, GIF, TIFF, truncated and oversized pictures give could-not-open-file.

These cases pin down that moving the texts and swapping the message path doesn't change what the user reads. The whole suite has to compile with no leftover reference to `webtexts` or to the removed handlers.